The tests that are only entry points for a child process (X11 display checks, the font substitution check, the CUPS print run) report as skipped in every ordinary run. That noise hides genuine skips, such as a missing tool or display. These child-only cases should be told apart from real skips.

Today each child case starts with a check of its environment variable, such as kMenusChild here, or LUMORA_CUPS_QUEUE in the CUPS fixture. When the variable is not set, the case calls GTEST_SKIP with a note like "runs inside the X11 check". The parent test then re-runs the binary with the variable set. Outside that, the case is counted as a skip, the same as a test that could not run for want of a display or a tool. A skip count made mostly of these entry points tells nobody anything.

I'll put one macro, LUMORA_CHILD_CASE_ONLY, in a shared header, framework/testing/skips.h. It keeps the streaming form, so every reason string stays as it is. It is a drop-in for GTEST_SKIP across all the child cases at once, and any later change in how they are reported happens in that one place. Each affected file needs the include.

A test should pin down two things. Without the variable, a child case is reported in a way distinct from a real skip. With the variable set, the body still runs.